The benchmark tool that compares shipping a compressed delta patch against shipping the whole compressed new file prints a time for each path, but those times are wall-clock. The numbers move with whatever else the machine is doing, so two runs on the same inputs can disagree, and a comparison made on a busy machine is misleading. We want the reported patch and SZDD times to reflect the work the tool itself does, so that they are stable across runs and comparable between changes. The printed line should otherwise stay as it is, and the header comment should say what the times mean.

Today the tool times two sections with std::chrono::steady_clock. The first covers MakeDeltaPatch plus EncodeSzdd of the patch, and the second covers EncodeSzdd of the new image. A small SecondsSince helper turns each elapsed duration into seconds. Steady clock measures elapsed real time. That includes time spent descheduled while other processes run, and that is why the figures are noisy. The work being measured is single-process CPU work: suffix sorting, matching and compression. User CPU time is the quantity that tells whether a change to the generator, such as the new bucket index in the suffix array, made it cheaper or dearer.

I will read the process's own user time through getrusage(RUSAGE_SELF) and take ru_utime, adding tv_sec and tv_usec divided by 1e6. Each section will then be the difference of two readings. RUSAGE_SELF is cumulative, so the subtraction is what isolates each section. The untimed greedy encode and the proof stay outside both windows, as before. I am choosing user time over user plus system time on purpose. The timed sections do not read or write files, since ReadHostFile happens before the first reading and WriteHostFile after, so system time would mostly add noise. I am choosing it over a process CPU clock via clock() because rusage gives microsecond resolution and separates user from system time.

The chrono include and the Clock alias go away, and sys/resource.h comes in. That ties the tool to POSIX, which I think is fine for a host benchmark, though it is worth a look if anyone builds it elsewhere. The header comment will say that the times are user CPU seconds. The output format does not change. Resolution is microseconds, so very small inputs may report zero. No unit test is needed. A quick manual check is enough: run the tool twice under load and see that the times agree closely.